The command-line `iso` task builds its image with its own hand-written sequence, separate from the window's Build .ISO. It resets and prepares the compilation, writes the file in quick or threaded mode, then clears archive bits. The two paths can drift apart in how they choose the write mode, refuse a job, report missing sources, count what was left out and finish up. I want the CLI to build an image exactly as the window does. It should keep its current output, the Image/Volume/Folders/Entries summary, the "Left out" line and the same exit codes.

Right now TaskIso does everything inline. It calls ResetCompilation(600000, 20000), applies the options and sets the volume id, then calls appcore::PrepareCompilation with no earlier session. It prints each missing source, checks CancelRequested and CompilationEmpty, and hands off to the local WriteImage helper. That helper either writes in SaveMode::Quick with an OnProgress callback, or in SaveMode::Threaded by pumping a dispatch::QueueDispatcher every 100 ms and polling BytesWritten. After the summary, TaskIso builds an end plan with PlanBurnEnd and calls FinishBurn itself. The window's Build .ISO presumably goes through the shared operation job, so the two paths only match as long as someone keeps them matching by hand.

There is also a counting quirk. The OnDebugMessage handler increments leftOut for every non-progress debug message, and then the missing sources are added on top. So any engine chatter counts as a left-out source and can turn a clean build into kExitIncomplete. The shared job keeps its own LeftOut, documented as sources not taken and each told as a line. I would rather rely on that than keep a second, looser count.

So I plan to drop WriteImage and the inline preparation. TaskIso will build a BurnJobRequest of JobKind::ImageBuild from RequestFromOptions, with the task tree, ImageFile, Label and QuickSave set to p.Quick || options.QuickSaveISO. It then runs the request through RunJob with a JobLoop. The loop's OnLine prints NotFound lines in the same "source not found" wording, and its Progress callback feeds the ProgressBar from the snapshot. The tree lives on the stack here, so I wrap it in an aliasing shared_ptr with no owner. Keeping the threaded path and only calling FinishBurn from shared code would still leave preparation and refusal logic duplicated, so it is the whole job or nothing. Whether the job does the equivalent of the old ResetCompilation sizing still needs a look.

One snag is that the job's end resets the compilation, so CompilationDirCount and CompilationEntryCount read afterwards would be wrong. I therefore need OperationEnd to carry Folders and Entries, filled in OperationJob::End from the burner before any reset. The summary then prints from the end instead of the burner. I keep IdVolume from the burner, on the assumption that the reset leaves the volume id alone, which I should confirm. The left-out count becomes a size_t, so its format changes to %zu. The archive-bit clearing now comes from the job's end as after a burn, and I expect it to happen only on a successful build, as before.

On exit codes, end.Empty keeps the "nothing to write" message and kExitBadInput. A refused job, which used to be a failed PrepareCompilation, also maps to kExitBadInput after printing end.Text. An aborted job gives kExitAborted, any other failure gives kExitFailed, and a Done job with LeftOut above zero gives kExitIncomplete. I still clear OnDebugMessage after the run and finish the bar before any message, so error text does not land in the middle of the bar.

Tests should pin down several things. The summary's Folders and Entries must be non-zero and match the written image even though the compilation is reset afterwards. Missing sources must produce both the NotFound line and kExitIncomplete, while ordinary debug messages must not. Quick and threaded saves should both produce a correct file. An empty task should exit with kExitBadInput, and an abort with kExitAborted. Archive bits should clear on success and stay set on failure.